Three of the perception-entry tests drive the same keyboard sequence: focus the province list, choose Santa Fe, press Enter, type an amount. Only one of them checks that Enter actually moves focus to the amount field. The other two type straight into it, so a broken focus hop would go unnoticed there. I want that sequence written once and the focus check made in every test that uses it, so that all keyboard-driven cases rest on the same, verified path from province to amount.

Today `TeclasYSegundaVez`, `SoloConElTeclado` and `UnImporteRechazadoSeCorrigeEscribiendoEncima` each repeat the same steps. They focus `CmbProvincias`, set its current index to 2 (Santa Fe, as the later "S|Santa Fe|40" line confirms), press Return on the combo, and type into `txtImporte`. Only `TeclasYSegundaVez` asserts that `QApplication::focusWidget()` is `txtImporte` after the Return. The other two call `QTest::keyClicks` on `txtImporte` directly, and that delivers the keys to the widget whether or not it has focus. So if Enter on the combo stopped moving focus, those two tests would still pass and only one test would notice.

I'll put the sequence in a small static helper on the `Percepciones` fixture, next to `Importe`. It takes the form and the amount text so each test keeps its own amount: "40" in two tests and the table-driven `c.tipeado` in the rejected-amount test. The focus assertion goes inside the helper, so every caller gets it. I could add the missing `EXPECT_EQ` line to the two tests and leave the duplication, but then the next test written from a copy might drop it again. Keeping the path in one place matches how the fixture already wraps `Importe` and `Lineas`.

Using `EXPECT_EQ` inside a static void member is fine for gtest, because non-fatal expectations work in any void function. If the focus check fails, the helper still types the amount, so the rest of the test keeps running and reports its own failures. In the rejected-amount test the helper runs before `m_ui->expectBox` is registered. That ordering is unchanged from today: typing alone probably raises no box, and the warning only comes on the following Return, which stays after the expectation. Each test still presses Return on `txtImporte` itself and makes its own checks on focus and lines afterwards, so the helper stops exactly where the tests differ.

Nothing outside this test file needs to change for this. The payment-summary and partial-collection work elsewhere is separate. What the tests now pin down is that, on the keyboard path, Return on the province list lands on the amount field. That is checked in all three tests rather than one, including the table-driven cases, so each rejected amount is checked after a verified focus hop.